Cancelling a download today only drops the waiting commands; the command in flight still has to finish. On a link that keeps babbling, that means a download cannot be ended and only stops when the queue gives up. A user pressing Cancel, or Ctrl-C a second time, should end it at once.

At present `cancel()` drops the chain's waiting commands but leaves the one in flight to be answered. `onPiece` tells the queue about every piece that arrives, so a stream of bytes that never forms an answer keeps the wait alive indefinitely. I am adding `stop()`, which ends the chain whatever the link does and gives up the command in flight as well. The GUI Cancel action will call it. The CLI probably needs to count interrupts (`m_interrupts`) so that the first Ctrl-C still lets the record in flight be saved and a second one stops. In `onPiece`, only real answers, or an answer still being assembled, should count as progress. Candidates with a wrong checksum that are followed by more candidates go to debug logging instead of flooding the log.

`sendAtOnce` also changes. It now sends even while something is in flight, and it keeps a half-assembled answer, so the comment on `requestList` loses its "as soon as answered" clause. Because late answers can now arrive while a different command is in flight, `handleAnswer` takes the in-flight frame explicitly. A chain step's success comes from a `savedInStep` flag, reset whenever a chain read goes out, or from the command in flight starting with `43`, and no longer from the handler's return value. The queue's `settled` signal must drive `sendNextPending`.

The CLI test should pin both cases. One interrupt on a slow link must still save the record in flight. Two interrupts on an endless stream must end promptly with exit code 1.